When a request carries a Range header, the HTTP server currently sends only the requested bytes, error answers included, and still labels them status 200. A client then cannot tell this from a truncated answer. Every answer should go out whole, whatever range is asked for.

The pre-routing handler already rejects requests with an ambiguous length or with two Authorization headers. Nothing in it deals with Range, though, so httplib's parsed ranges stay on the request. By the comment I'm adding, the library then cuts the body to those bytes but still uses status 200, and it does this for error answers too. A CBOR decoder on the other end sees what looks like an answer cut short. A server may ignore a range and send the whole representation, so the simplest fix is to do that. The request arrives const in the handler, but it is the library's own object. A const_cast to clear request.ranges is narrow: it drops only the parsed ranges and touches nothing else on the request. Rejecting such requests with 400 would be a harsher choice and isn't needed.

The test should send a chunked RPC call carrying "Range: bytes=0-9". It should expect "HTTP/1.1 200" with the full "DEMO" result, and a follow-up call on the same connection should still get an answer. Across all cases, it should also check that no answer contains Content-Range.